The summary writer, the event log and the file-replacement code each carry their own version of two things. One is the loop that retries while another process briefly holds a file. The other is the rule that a new UTF-8 text file starts with the byte-order mark. The three copies already differ: the pause between attempts, which errors count as "held", and whether the caller is told it is waiting. I want one shared behaviour for waiting on a held file and one for starting a UTF-8 file, so these stop drifting. The command-line code should also live in the project's application namespace.

Today the summary code opens its file with no sharing, in its own AbrirSinCompartir loop. It computes a deadline from GetTickCount64 plus pEspera and calls CreateFileW with OPEN_ALWAYS. It gives up at once unless EnUsoPorOtro sees ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, calls pAlEsperar only before the first pause, and sleeps 50 ms between attempts. The replacement code has its own PastAMomentaryHold template with a fixed one-second moment and a 10 ms sleep. It restores the last error after sleeping so callers can read it. The log code writes the three mark bytes itself when the file is empty, and the summary code holds the same bytes in kMarcaUtf8. None of this is wrong on its own, but it is the same policy written three times, and the next fix would have to land in each copy.

I'll move the retry into a shared helper in the platform files layer. It takes the attempt, the wait, the set of errors that mean "held by someone else", and an optional callback for the first wait. The replacement code already passes its error list and gets the one-second moment as a std::chrono value. The summary passes pEspera, its callback and a shared constant for the two "held" errors it used to test. The helper has to keep PastAMomentaryHold's contract: GetLastError holds the last failure when it returns false. Otherwise NoEscrito would report the error of the sleep, or of nothing, instead of the sharing violation or the missing folder. Rather than keep both loops and just share constants, I'd have one place decide timing and error handling.

The mark goes behind a shared function that looks at an open handle and returns what has to come first. For an empty file that is the mark plus an optional header; otherwise it is probably nothing. The summary passes CabeceraDelResumen() as that header, so Delante becomes: use that start if it is not empty. Otherwise, if the size can't be read or is zero, return it as is, and only then look at the last byte to decide on a line end. The log passes no header and writes whatever comes back under its existing lock. I still need to check how the helper behaves when GetFileSizeEx fails, because Delante then falls back to an empty string just as it does now.

Handles become KernelHandle everywhere. The summary's opener returns one instead of a raw HANDLE wrapped in FileHandle. TRegistro holds one as archivo_, so its hand-written destructor and the INVALID_HANDLE_VALUE checks go away in favour of IsOpen and Get. The Registro header needs runtime/Handle.h for that.

Moving both files into zt::app means the header declarations, CabeceraDelResumen, AgregarAlResumen, LineasDeRegistro and TRegistro among them, move too. Any callers elsewhere in the command-line code will need the qualified names or their own namespace. I'll have to go through them. I'm also renaming the local bytes to escrito, which changes nothing in behaviour.

Tests should cover these cases. An empty summary gets the mark and header exactly once, followed by the line. A file whose last byte is not a line end gets one before the new line. A file held by another handle makes the writer call the callback once and wait, and it fails with the sharing error only after the wait. A missing folder fails at once with its own error and no waiting. For the log, a new file starts with the mark, and an existing one is not marked again.